Splitting a large dump into the string pool is slow. Each block's text goes through the pool one at a time, and in a big pool almost every look-up waits on memory twice: once for the hash table slot and once for the stored key that slot points at. I want adding many texts to go faster. The result must stay exactly the same: the same numbers in the same order, the same pool texts, and the same case-folded matching, whatever the batch size and however often the table grows partway through.

Right now StringPool::Add grows the table when it would pass half full. It then case-folds the text into scratch_, hashes it and probes the slots. A slot whose stored hash bits match leads to KeyAt for the full key comparison. When the pool is large, the slot read and the key read are both cache misses, and they happen one after the other for every text. The splitter calls Add once per block, so nothing overlaps those misses.

I plan to split Add into two parts. The front part folds and hashes the text. AddKey does the rest: the grow check and the probe/insert, using the key already in scratch_. Add keeps its behaviour. A new AddAll takes a vector of texts and works ahead of itself. It prepares keys and hashes about eight texts in advance and prefetches their slots. For the text four ahead, whose slot has probably arrived by now, it reads the entry. If the high hash bits match, it prefetches the key that entry points at. Every prefetch is only a hint. Correctness still comes from AddKey doing the real look-up in order. So a Grow between preparing a text and adding it only makes a prefetch useless, never wrong. I swap the prepared key into scratch_ rather than copy it, and prefetching is skipped while slots_ is empty.

In the splitter, texts are gathered into batches of 4096 and handed to AddAll, with a final flush for the remainder, which may be empty. The test has to pin down that batches of 1, 3, 4096 and the whole input give the same numbers and Texts() as single Adds. Its input needs duplicates, case differences, multibyte folding such as "Straße" against "STRASSE", an empty text, and enough entries to force growth partway through a batch.